The test file that renders the processing chain is out of step with the project's formatting style, which makes formatter checks fail and clutters later reviews with noise. Bring it in line with that style without changing any behaviour.

The render helper in this test file has two spots that the formatter would rewrite. The two-element array of output vectors is brace-initialised with no space before the brace. The topology-switch condition writes the logical not as `!switched` with no space after it. Other files are being reformatted in the same pass, for example lambdas are broken onto their own lines and preprocessor indentation is flattened. So this file has to match the same rules. Otherwise running the formatter over the whole tree leaves it dirty.

I only adjust whitespace: a space before the brace initialiser, and a space after the `!` in `! switched`. The logic of when `rig.set` flips `prePostIndex` halfway through stays exactly the same. So do the buffer sizes and the irregular block lengths. No test needs to change. The existing render comparisons should pass unchanged, and the real check is that the formatter reports nothing for this file.